On the contract-data form, withdrawals misbehave when the agent moves between variants or shortens the period. The first variant's withdrawal lists beyond the first three keep whatever the other variant left in them, so stale times can count as planned withdrawals. And when a shorter period removes the year a withdrawal was set for, that withdrawal silently stops counting. The agent should be told about it. Each variant should show only its own withdrawals.

In `fillWithdrawalLists`, the first variant's branch fills only lists 0–2, each with its single fixed time ("Ende 7. Jahres" and so on), and selects it. Lists 3–9 are left untouched. They are hidden, but their items and selected index are still whatever the second variant put there. So going second → VL can carry the second variant's chosen times into the VL variant. I will give every list its contents explicitly: lists under 3 get their one time at index 0, and the rest get an empty list at index -1. Hiding them alone is not enough, because the selection is what gets read.

In the second variant's branch, a kept index is restored only while `old < list.itemCount()`. When the period shrinks below the chosen year, the choice simply disappears, and the amount the agent typed no longer counts, with no sign. I don't want to pick a substitute year for the agent; that would guess at intent. Instead I will show a message under "Entnahmen" naming the withdrawal (k+1) and its year (old+1), and ask for a new time. This happens only when `keep` is set, the old index is past the new end, and `amountOf` the amount field is above zero. A negative old index or a zero amount gives no message, since nothing is lost. Tests should pin down that VL after second shows a zero second contribution and its own values, that returning restores everything without any dialog, and that shortening the period after choosing a late withdrawal produces exactly this message.